The layout test file does not follow the project's constant naming style: a file-level table is named `placements`, and it uses `CardArray::ElementExists`, an enumerator whose name is moving to the k-prefixed form. The test should build against the renamed enumerator and read consistently with the other test files.

Today the layout test keeps its table of expected positions in a file-scope const array called `placements`. `EveryControlSitsWhereTheLayoutPutsIt` walks that array, checking each control's widget. The card test compares `Load(1)` against `toolkit::CardArray::ElementExists`. The project is moving constants to a leading-k style. The cards test and the preview test switch to `kElementExists`, `kBlack` and `kWhite`, so this file has to follow. Once the enumerator is renamed in the toolkit, the old spelling probably stops compiling here.

The change is only a rename. The table becomes `kPlacements` and the one loop over it is updated. I am not adding an alias for the old enumerator name, because that would keep two spellings alive. The toolkit header that declares `CardArray` still needs a look to confirm the enumerator's new name. I also need to grep for any other uses of `ElementExists`. No new test is needed. The existing tests passing unchanged is the check that behaviour stays the same.